The test row for a planet set up for a landscape screen (aspectHidden of 2) wrongly expects the planet to be hidden. Start-up actually leaves it shown but fully transparent. The row should check that real state, so the test guards actual behaviour.

The data-driven test loadingTheWindowLeavesTheWidgetAsItIs sets a key and value, loads the window, and checks that the widget's observed properties are unchanged. For the aspectHidden value "2", the row currently expects "planet hidden" to be "yes" and "planet opacity" to be "0". Start-up handles this case by drawing the planet with zero opacity and leaving it not hidden. So the row describes a state the widget never reaches, and the row's name repeats the same wrong idea.

I am fixing the expectation rather than the start-up code, because what the test should pin down is that loading the window leaves the widget as start-up left it. Making start-up hide the planet would change behaviour outside this test. The row will expect hidden "no" and opacity "0", and I will rename it to say the planet stays transparent. I will also add a short comment explaining why, so nobody later changes the row back to "hidden".